The ADO-style Connection has no ConnectionTimeout property. Legacy VB code sets it before Open so that a login to an unreachable server gives up after a set time and does not hang. It should default to 15 seconds, reject negative values, and be settable only while the connection is closed.

Today Connection carries CommandTimeout (default 30) and passes only commandTimeout_ into openProvider. So Open has no login-wait setting of its own, and a script that assigns ConnectionTimeout has nothing to bind to. I'm adding a connectionTimeout_ member with a default of 15, a getter, and a setter. The setter raises InvalidProcedureCall for negative seconds. It raises kOperationNotAllowedWhenOpen when a provider_ already exists, because the value only matters at login and a late change would be silently ignored. Zero means the connection adds no limit of its own. Unlike setCommandTimeout, the setter does not forward anything to an open provider.

Open then passes connectionTimeout_ to openProvider as well. The providers still need a look, so each one honours it. I'm also routing the User ID and Password appended in Open through ConnectionText::item, which needs the new include, so that values holding ';' or quotes are quoted correctly. Tests should pin down the default of 15, rejection of negative values, the error when setting it while open, and the quoting of credentials.